The graph window already has buttons that step, jump and zoom a diagram's distance window. When the optimisation diagram (Nachfolge or Einfädeln) is shown, it does not take part in any of them, so the user cannot move along the track or look closer at a stretch of it. I want the optimisation picture to follow those buttons the way the run diagram does: stepping on and back, going to the start or the end, zooming in and out, and setting a range directly. Measuring and picking in the window should also work on it.

Today `OptimDiagram` is a standalone class. It exposes `Installed`, `Curves` and `Scales`, but the graph window has no common interface through which it can reach them, so the window's move, zoom and measuring actions cannot address this diagram. `ZeichneOptim` does the whole job inline. It lays out the picture with `LayoutOptimDiagramm`, computes `DistSchritt` through `CalcAchsenTeilung` when `AutoDistSchritt` is set, and calls `host_->RefreshObraz()`. There is no way to redo only the layout, or to shift `DistVon`/`DistBis` later.

My plan is to derive from `graphics::ShownDiagram` and override the accessors plus the move operations. The layout, step and repaint sequence in `ZeichneOptim` becomes a private `ShowWindow`, and the step calculation becomes `ComputeDistanceStep`, so every move repeats exactly what the first picture did. `ShowWindow` checks `host_` for null before repainting. `LayoutAfterSettings` does the layout and the step but not the repaint, because the window repaints afterwards. The time range needs no work there, since it follows the settings at every picture. This diagram has no animated group to centre on, so I will keep zooming anchored at the window's left edge. `DiagramTop` is 0, because measuring takes points anywhere in the drawing, and `TolerancesCount` reports `context_.OptimAktiv`.

All moves except `SetXBereich` go through one `MoveWindow(xmin)`. The window is 8 `XSchritt` wide. I clamp `xmin` to `XVollBis - width` first and then to `XVollVon`, so the start wins when the full range is narrower than the window. `DistBis` is capped at `XVollBis`. Steps move 2 `XSchritt`. `GotoEnd` aims at `XVollBis - 8·XSchritt`. `ZoomIn` halves `XSchritt` but not below `graphics::kMinXSchritt`, and does nothing if that would not shrink it. `ZoomOut` doubles it up to `XSchrittVoll`. `SetXBereich` forces a width of at least 10 and derives `XSchritt` as the range over 8. Every operation is a no-op until the picture is installed.

While working here I also need to look at `paneBottom_` in `LayoutOptimDiagramm`. `DrawHeight` is already the drawing's bottom edge, so adding `topMargin_` to it probably pushes the pane too low on a printed page. The optim-run driver should gain `--pdf`, `--emf` and `--page`, so the page layout can actually be checked. That is done through the shared page-output helpers for request parsing and for a picture that marks the context as printing.

Tests should cover several cases. Stepping past either end clamps to `XVollVon`/`XVollBis`. A full range shorter than the window starts at `XVollVon`. `ZoomIn` stops at `kMinXSchritt` and `ZoomOut` stops at `XSchrittVoll`, while both keep `DistVon`. `SetXBereich` with too small a range widens it to 10. Every move before installation leaves `DistVon`/`DistBis` untouched.